Image layers carry a copy-on-write pixel snapshot mechanism through every write. Each setter takes a snapshot argument, tiles and cells keep generation stamps, and removing a tile moves its cell blocks into snapshot records. The mechanism is being dropped, and its plumbing now makes every pixel write path harder to read and maintain. Image pixel editing should work exactly as it does when no snapshot is passed: pixels, cell fills, tile fills and tile removal should behave and report dirtiness as they do today. The existing PSD import call site should keep compiling unchanged.

Today nearly every PiImage write takes a `SavePixelsImpl* snap`. `PrepareTileForWrite` stamps a freshly created tile with `snap->Generation()` (or 0) and calls `AddNewTile` on the snapshot. `SetPixel` compares the tile's `snapStamp` with the generation and, when they differ, routes through `SetPixelSaved` so the cell records its old contents first. `SetCellFill` checks whether the tile existed with cells and, if so, calls `SnapshotCopy` before filling. `RemoveTile` walks all cells of a tile not yet stamped, calls `SnapshotMove` on each non-null cell and marks each cell dirty. `BeginSnapshot` builds a `SavePixelsImpl` from `owner_`, and `TakeMergedTiles` resets `snapStamp` to 0 on adopted tiles. `SetDefaultPixel` already ignores its snapshot argument.

With the snapshot machinery going away, all of this is dead weight. I want each setter reduced to the behaviour it already has when `snap` is null. That behaviour is exactly what `EditTile`, `CompactTiles` and `TakeMergedTiles` exercise today, since they pass `nullptr`. So `PrepareTileForWrite` just creates a tile filled with `defPixel_` and inserts it. `SetPixel` converts the cell to RGBA if needed, marks it dirty and calls the plain `SetPixel`. `SetCellFill` goes straight to `SetFill`. `RemoveTile` registers the tile dirty, erases it, sets `dirty->all` and releases it. `BeginSnapshot` goes, along with the `snapStamp` assignment in `TakeMergedTiles`.

The same signatures live in `Plane::Impl` as virtuals, so the base class changes in step. It drops the `SavePixelsImpl` forward declaration and the `BeginSnapshot` declaration. `TileForWrite`, `SetPixel`, `SetDefaultPixel`, `SetCellFill` and `FillTile` lose the parameter. The cell implementations lose their stamps and the `SnapshotCopy`, `SnapshotMove` and `SetPixelSaved` methods. `ImplRGBAFill::MakeBitmap` then builds its bitmap without passing a stamp. Probably the `snapStamp` field on `Tile` and the snapshot header themselves can go too. Any callers that build snapshots or pass a snapshot pointer still need a look.

`RemoveTile` is the awkward one. The PSD import code still calls it with an explicit null second argument. I could edit that call, but I would rather keep this change focused on the image class. So I give `RemoveTile` a trailing `std::nullptr_t` parameter defaulted to `nullptr`, which keeps both the two-argument import call and the one-argument internal calls compiling. A typed `nullptr_t` can only ever receive null, so nobody can sneak a snapshot back in. Because the base class no longer declares `RemoveTile`, this one is no longer an override. Anything that calls `RemoveTile` through a `Plane::Impl` pointer would stop compiling, which needs checking. The header needs `<cstddef>` for `std::nullptr_t`, and its `snapshot.h` include can go.

On edge cases, `RemoveTile` still returns early for a missing tile or one without cells. After the change it no longer marks individual cells dirty. That per-cell marking only ran on the snapshot branch, and the tile's dirty record is set to `all` anyway. `FillTile` with the default pixel still removes the tile, and any other value still prepares it and fills all `kTileCells` by `kTileCells` cells. `SetDefaultPixel` still returns early when the pixel is unchanged.

Tests should pin down the following. `SetPixel` on an absent tile creates a default-filled tile with only that pixel changed, and offsets that `ToTileSpace` rejects are ignored. `SetCellFill` on existing and new tiles gives the right fill and dirty cell. `FillTile` with the default pixel removes the tile, and with another pixel gives a uniformly filled tile. `RemoveTile` leaves `TileCount` decremented and the dirty region marked whole. `CompactTiles` drops default-only tiles and recomputes bounds.